On X11 the main window grows at every start. The saved outer frame is restored before the window manager has added its decorations, so the frame margins count as zero. The restored size then includes the frame, and the window widens by the border size each session. The saved frame should restore exactly.

Today PlaceWindow fits the saved rectangle to the nearest monitor. It forces the native window with winId(), reads windowHandle()->frameMargins(), and shrinks the client size by those margins before move and resize. Under xcb a window manager usually reparents and decorates the window only once it is mapped. Before showing, the margins are null, so the full outer size becomes the client size. INISave probably stores the outer frame again, so the window grows every run. I will keep the fitted rectangle in an optional member and split the margin-and-resize step into its own function. That function clears the pending rectangle when the margins are known, or when the platform is not xcb. Otherwise it leaves the rectangle pending for a second pass.

The second pass goes in moveEvent. Once the window is visible, the window manager's first move report comes after it has decorated the window. If the window is not maximized and the margins are now non-null, I apply the rectangle again. In every case I clear it so it runs only once. A maximized window must not be resized. Wayland still gets only the resize. A test should check that a saved frame round-trips with the same size across restarts on X11.